The station readings file writes date and time in the system locale, with the time in its long form. Under some locales the date comes out in characters that do not survive as Latin-1 (they become '?'), and the time's form varies from locale to locale. Readers then cannot parse the file. The date should always be readable, and the time should always be hh:mm:ss, whatever the locale.

Right now TestDataText builds QLocale::system() inside itself. It formats the date with ShortFormat and the time with LongFormat, then pushes both through toLatin1(). A locale such as ar_EG or zh_CN can yield digits or names from another script, and those turn into '?' in the Latin-1 bytes. The long time format probably also brings in AM/PM text or a time zone name, which differs from locale to locale. I'll always write the time as HH:mm:ss, because no reader needs it localized. I'll keep the date in the locale's short form, since the code writes it that way now, but if any character lies above 0xFF I'll write yyyy-MM-dd instead. I prefer that fallback to mapping digits one by one.

To make this testable without changing the process locale, TestDataText will take the locale as a parameter, defaulting to QLocale::system(), so existing callers stay the same. Tests should try several locales, including ar_EG, zh_CN, fi_FI and en_US. They should check that the date field contains no '?' and that the time field matches exactly two digits, colon, two digits, colon, two digits. The existing per-tick test should apply the same time check.